When a thread is opened or reloaded, a server reply that is cut off, a shorter valid thread file, or a given-up download can wipe out or shrink the saved log. That loses messages and the read position. A thread never shrinks, so these replies should leave the log and records untouched. Callers should also be able to tell whether the last fetch replaced the records, failed or was cancelled.

Right now Get_DatData clears m_records as soon as the text passes isThreadFile. It then appends every complete line and saves the log when at least one record came in. A reply that is truncated, or a server that hands back fewer lines, therefore overwrites the longer log. I want to parse into a local list first. The records are replaced only when that list has at least max(loadedCount(), lines in the log on disk) entries. I count the lines on disk through a small helper that counts line feeds. Comparing against loadedCount() alone is not enough, because at opening the log may not be loaded yet. InitInstance also loads the log when it does not fetch, and after a failed fetch only when the log file exists, so a fetch that brings nothing does not create a log for a thread that was never read.

Callers also need to know what happened. I add a Fetch state with the values None, Replaced, Failed and Cancelled. It is reset to None in both InitInstance and Download. It is set to Cancelled when the http client's last result reports Cancelled, and to Failed otherwise, which also covers the shorter-file case. A test should check every combination of shorter, timed out, cancelled, equal and longer files, at opening and at reload. It should assert the state, the loaded count, the log bytes and the read position. The earlier expectation that a short reply still brings the whole thread has to be turned around, and one headline test that reuses a longer log must delete that log first.